Several drawing helpers in the graphics module are barely covered by tests, so their pixel-exact behaviour can drift without anyone noticing. The conical gradient has no test at all. Button-text centring is checked only loosely. The list-item caption test looks at a single row, with an empty caption drawn at the origin. I want tests that pin down the exact output: gradient colour stepping and wedge bounds, how an odd excess height is split when centring text, and the full 14-row caption band, its placement, and the bold caption colour for each item state.

The current DrawListItemCaption test draws an empty caption into Rect(0, 0, 100, 16) and reads three pixels. It checks the first row's colour per state (0x501010 or 0x404040), that row 1 is black, and that row 14 is white. That says nothing about the other twelve band rows or whether the band follows the rectangle's top and left. It also cannot see the caption text. It covers four states and none with odFocused. DrawConicalGradient has no test in this file. DrawButtonText's centring test only checks that ink lands above some line, so rounding of an odd excess is unpinned.

For the list caption I will draw "IIII" in Arial at height -11 into Rect(2, 1, 100, 18). I compare rows 1 to 14 at x = 90 against the whole expected band as a vector. The blue band is 0x501010, 0x602020, 0x703030, 0x804040 and back, with black rows between. The grey band is 0x404040 up to 0x707070 and back. Comparing vectors gives one readable failure instead of fourteen, and it needs <vector> included. Rows 0 and 15 must stay white, and so must x = 1, so the band starts at the rectangle, not the canvas. The states now include odFocused alone and with odSelected, which should not change the colour. They also include odComboBoxEdit with odDisabled, which should fall back to grey like selected-and-disabled. The font must end up bold. Somewhere in the text area there must be a pixel of 0x00FFFF on blue, or clWhite on grey. Searching a range avoids depending on glyph positions.

For DrawConicalGradient I sweep 0 to 90 degrees on an 800×800 canvas with inset 50, from RGB(0, 200, 30) to RGB(100, 0, 30). The per-degree steps are 100/90 and -200/90 in 16.16, both truncated. So the first wedge is exactly colour one, and the last is RGB(98, 2, 30), one step short. The wedge at 45 to 46 degrees is RGB(49, 100, 30). I also check that a point inside the inset and a point outside the quarter stay white. Sampling those coordinates checks the arithmetic and the angle convention (twelve o'clock, clockwise) at once. A second canvas covers the edge case: an end angle equal to or before the start draws nothing, checked over every pixel.

For DrawButtonText I want an exact reference rather than heuristics. I measure one line of "Wg" with DT_CALCRECT and assert it exceeds 4 pixels so the cases make sense. For each case I render through DrawButtonText. Separately I use DrawText with DT_WORDBREAK | DT_NOPREFIX | DT_CENTER into the box moved up by the expected shift. Then I compare every pixel and require some ink so an all-white pair cannot pass. The shift is half the excess truncated toward zero. With a box 3 pixels taller the shift is -1, not -2. With two lines in a box 3 short it is 1. Three lines in a one-line box shift up by one line. The return value must be true when the text fills or overflows the box and false when it is shorter.

Reusing the probe canvas's font on both surfaces keeps measurement and drawing consistent. The reference uses bsClear so its background matches a plain text draw. SCOPED_TRACE tags each case with its text and height, or its state for the caption loop.

These tests describe behaviour I expect the helpers to have already. If one fails, it points to a real difference in the helper that still needs a look, not to a flaw in the test.